A nine-grid picture drawn at exactly its own width and height still goes through nine separate image draws, one per piece, even though every piece then lands one to one and together they are simply the picture. Buttons and panels are often drawn at their natural size, so this common case does nine times the work it needs to. It should take a single draw instead. The result must stay pixel-for-pixel the same as today's piecewise drawing, including over a background, with partly transparent pixels, and with or without an opacity.

Today `DrawNineGrid` builds its image attributes, applying `OpacityAttributes` when `opacity` is above zero. It then works out the source centre size from the image size and the margins, and the destination centre size from the requested `width` and `height`, and draws each of the nine pieces. When `width == imageWidth` and `height == imageHeight`, the destination centre equals the source centre and every piece maps one to one. The nine draws then rebuild the whole picture at (x, y), but they cost nine calls through GDI+, each with the attributes.

I want a short path for that case: one `GdipDrawImageRectRectI` of the whole source rectangle onto the destination rectangle, then return. It has to come after the attributes are set up, so the opacity still applies to the single call exactly as it does to each piece. I could instead keep the loop and try to merge or skip pieces, but nothing is stretched at this size, so the margins do not matter at all. The early return is the simplest form, and it leaves the stretching code untouched for every other size.

Both dimensions must match. If only the width matches, the middle row still stretches vertically, so the full piecewise path is still needed. Unusual margins, such as zero-width edges or margins that leave an empty centre, do not matter here because the margins are never consulted on this path. When `opacity` is zero, the attributes stay empty and the single call should get no attributes. That mirrors what the pieces get today, and I still need to check that `attributes.get()` yields null in that case.

The real risk is whether one draw produces the same pixels as nine. At a 1:1 mapping there should be no resampling. Still, GDI+ pixel-offset or interpolation settings could in principle treat piece edges differently from the interior of one large draw, and blending with an alpha-scaled colour matrix has to round the same way. I would rather have a test prove equivalence than assume it.

The test should use a source where every pixel differs and about half are partly transparent, drawn over an opaque background at an offset of 3 so that misplacement shows up. It should draw the nine-grid on one surface. On a second surface it should draw the nine pieces by hand, one to one, with a colour matrix scaling alpha by opacity/100 when an opacity is given. It should flush both and require zero differing pixels, for opacity 0 and 60. It also needs an assertion that an interior pixel is no longer the background colour, so the test cannot pass with two empty surfaces.